A bulk edit today is worked out as a plan and then applied as a separate second step, and every caller has to chain the two. Running a bulk edit should be a single call that changes each unit as its line is worked out, records all of them as one undoable step, and returns the same lines a dry run would print. The unit list's columns should read a parameter the same way the edit found it. Arithmetic should stay exact beyond 64-bit values and round half-way results correctly.

Right now PlanBulkEdit walks the rows and builds a BulkPlan of lines: the old value, the new value or a reason for skipping. ApplyBulkPlan then takes that plan and writes it as one step, returning how many units changed. The CLI runner plans, prints the lines, and applies them unless it is a dry run. Tests call ApplyBulkPlan(ws, PlanBulkEdit(...)) everywhere. The apply pass probably has to find each field or parameter span again, and a plan held between the two calls can describe a workspace that has since changed. I'll move the per-row logic into a small LinePlanner that fills a BulkLine and, for a parameter, the ParamSpan where the value stands. PlanBulkEdit uses it without changing anything. A new RunBulkEdit uses the same planner and applies each line right away, through the one unit-values change, as one undo step. It returns the BulkPlan, so callers still get the lines and .changes. This way the preview and the run cannot drift apart.

The planner has to keep the current skip cases. An out-of-range row or one with no unit produces no line. A missing field, a missing key, an empty value, a non-number, and an unchanged value each get a line with a reason. A Scale on an integer field still rounds to 0 places, and otherwise to the old value's places. The first occurrence of the key counts, even inside a longer word such as XMELEE_BONUS.

The stored row columns are going away in favour of RowColumns(row, separator), which works them out when they are read. So the in-place test should check that column 1 now reads "11" instead of counting six columns. The CLI should pick PlanBulkEdit for --dry-run and RunBulkEdit otherwise, and drop its separate apply call. The history tests switch to RunBulkEdit and read columns through RowColumns. I'll add arithmetic cases for a product past 64 bits (1234567890123456789.5 × 0.5 giving 617283945061728394.8) and for 0.05 × 0.1 rounding 0.005 up to 0.01.